LaserJet raster files come out the wrong size when a picture is read as drawn. Today the picture is always as wide as the widest row sent and as tall as the number of rows sent. That ignores the raster width and height the file states before its first row. A job that states a width narrower than its byte-padded rows, or more rows than it sends, then shows padding pels or comes out too short. Read as drawn, the picture should take the stated width and height, and unsent rows should appear as white paper. The page's own reading should stay as it is.

The LaserJet reader's header check scans the raster rows once to count them and find the widest. It seeks back to m_body and sets info.size to the widest row in bytes, with no pel width, and the row count as height. The body decode inverts each row, because a printed dot is a clear bit. It pads short rows with white (0xFF) and hands them to the sink. Nothing reads the raster width (ESC *r n S) or height (ESC *r n T) the file states. Other readers now honour ReadSize::AsDrawn, as GIF does with its logical screen and the command-line open does by asking for it, so this reader should follow when that setting is on.

I want a separate scan from offset 0 up to m_body, the start of the first row. It looks for ESC '*' 'r' groups and takes each parameter with read_parameter. A lower-case terminator means more parameters follow in the same group, and an upper-case one ends the group. After the scan I seek back to m_body and refuse if that fails, as the existing check already does. I keep this scan apart from the row-counting pass because the stated values only count before the first row, and mixing them into the row walker would tangle two jobs. If the width is set more than once, the last value wins, which seems right for a printer.

Edge cases come next. A stated width of 0, or one larger than kMaxRasterRowBytes * 8, is ignored, and the widest-row size stays. Otherwise width_bytes becomes (width + 7) / 8 and width_pels the stated width. A stated height replaces the row count and is kept in m_stated_rows, which is reset on every check. When the file sends more rows than it states, the sink should stop taking them once total_bytes is reached. I assume that, but it needs a look in the sink. When it sends fewer, I fill the remainder with white lines after the row loop, until the sink is done or has placed total_bytes.

Once a pel width is stated, the bits past it in the row's last byte are not part of the picture. I mask them with 0xFF << spare, where spare is width_bytes * 8 - width_pels, or 0 when no pel width is known. The mask applies to every row sent and to the filler rows. A row longer than the stated bytes is already cut by the min() against line.size(). The page's own reading is untouched because the scan only runs under AsDrawn.

Tests should pin these cases down:
- A file stating S narrower than its rows gets that pel width, and the masked tail bits are cleared in every row.
- A file stating T larger than the rows sent comes out that tall, with trailing rows of white.
- An out-of-range or zero S falls back to the widest row.
- A stated size placed after the first row is ignored.
- Without AsDrawn, the size matches the previous behaviour exactly.